The text-recognition code tests "is this a Latin letter" in several places, each with its own inline lambda or hand-written range check. One of them, inside `spell`, carries the same name but means something different: any letter that is not Chinese. Someone reading one use may assume the other's meaning, and a later edit to one copy will not reach the others. The wanted outcome is a single shared meaning for the ASCII a–z/A–Z test, and a clearly different name for the broader "non-Chinese letter" test. Recognition behaviour must not change.

Right now `tellCaseByInk` and `preferLatinSpelling` each define a local lambda `isLatinLetter` that accepts only the ASCII ranges a–z and A–Z. `unsureLettersOf` writes the same two range comparisons inline when it decides which letters to mark with '^'. Inside `spell`, though, there is another lambda called `isLatinLetter` that returns `c.isLetter() && !isChinese(c)`. That one also accepts accented Latin letters, Cyrillic, Greek and anything else that is a letter but not Chinese. So two of the copies, plus the inline check, agree on one meaning, while the one in `spell` has the same name and a wider meaning.

The fix that does the most good is to make the ASCII test a free function next to `isDigit` and `isSeparator`, so every caller uses one definition. Then the three copies can go. `spell` can't just use that free function, because doing so would narrow its letter-gap median and its blank decisions from "non-Chinese letter" to "ASCII letter". That would change how words are split for accented text, and this is meant to be a cleanup with no change in output. So I rename the `spell` lambda to `isNonChineseLetter`. The new name says what it tests, and it also stops the lambda from hiding the new free function of the same name.

Inside `spell` the rename has to reach every use: the `letterGap` median predicate, the backward loop that walks letters before position i to find top and baseline, the `letters` flag that picks `letterBlankSeenOdds`, and the in-cells split check. The `isLetterAt` lambda in that check captures the predicate by reference, so its capture list has to use the new name too. If I miss one use, it will quietly bind to the free ASCII function and still compile, and behaviour will change with no warning. That is the real risk here, so I'll search `spell` for every remaining `isLatinLetter` after the edit. `isLatinOrDigit` is a separate helper and I leave it alone. It probably deserves a look later for the same kind of naming mismatch.

In `tellCaseByInk` and `preferLatinSpelling`, dropping the lambda means the unqualified name now resolves to the free function, which has the same body. In `unsureLettersOf`, swapping the inline comparison for the call gives the same result.

The free function has to appear before its first caller. Putting it just after `isDigit` puts it ahead of all the callers in the file. If these helpers sit in an anonymous namespace or are static, the new one should follow the same pattern so it doesn't clash at link time. I'll check how the neighbouring helpers are declared.

Since output should not change, the tests should pin down current behaviour, not new behaviour. The most useful check is a `spell` case where accented or non-ASCII Latin letters sit in cells or beside Chinese characters. Its spacing and any split-off-letter mending should come out exactly as before, which proves the wider predicate is still in use there. A simple case for `unsureLettersOf` should still mark only ASCII letters below the confidence threshold, and should not mark a low-confidence digit or accented letter. The existing tests for case-by-ink and Latin-spelling preference should pass without any changes.